The host callback's log records every call it ever receives, and tests have to clear it by hand before acting and read it back afterwards. Calls made outside a test's action end up in the results. Tests should see only the calls made during the action they are checking.

Right now `HostLog::answer` pushes every incoming `HostCall` into `recorded` without condition. Tests call `clear()`, then `createEffect()`, then `calls()`. Anything the plug-in sends between those steps, or anything left over because a test forgot to clear, gets mixed into what the test checks. The log also keeps growing for as long as the process runs. I want the window to be explicit. A `recording` flag, guarded by the same mutex, gates the push in `answer`. `setRecording(true)` clears `recorded` so each window starts empty. A `callsDuring(action)` template switches recording on, runs the action, switches it off, and moves the vector out.

Because `clear()` and `calls()` go away, the two VstEntry tests have to be rewritten to capture `effect` from inside a lambda. The version-answer handling stays as it is. A test should confirm that the returned calls contain only the version query, and ideally that calls made outside the window are never recorded.